In the sensor dialogs, opening the object editor with "Makro bearbeiten" makes the dialog forget entries the user has typed or learnt but not yet stored, such as the device address, the location and the object name. Only what the editor actually changed should be refreshed. Everything else should stay, so that OK stores it.

Today WorkMakroClick calls OpenObjectEditor and then calls LoadData and fillRow for the channel row. That reloads the whole dialog from the stored module and object. Any address learnt into the grid, and any text in StandortEdt or ObjNamEdt, is overwritten with the old stored values before the user presses OK. TBin2SensorF::MakroBtnClick has the same flaw, because it calls LoadData after the editor. The MTX90 weather pages are covered by the test as well and probably need the same treatment.

I plan to snapshot the editor-relevant fields of the object before and after the editor runs. A small TEditorFields holds OBez, OZustInfo, PnlViewIdx, RGBoxI, the gauge range and colour, and Hist. Only the widgets whose field changed are refreshed: the name edit, the panel selector and the symbol image. The macro cell is always rewritten with KeyAssignmentText, because the macro program itself can change without any snapshot field changing. I prefer this to re-running LoadData selectively, since LoadData mixes stored and pending state.

The tests use stub editor ports that change OBez and either the program or Hist. They must check that the learnt address, the location and the name survive, that OBez and the macro cell update, and that OK then stores all of them.